The simulator tests wait only a fraction of a second for a reply that should come. On a slow or loaded machine the simulator thread can lag, so the tests fail even though nothing is wrong. A fixed 300 ms default, a 500 ms wait in the misbehaviour cases, and a 2 s wait for logged frames are all too tight. An expected answer should get seconds, since a reply ends the wait early and costs nothing. Cases that expect silence should keep their short waits so the suite stays quick.

In this file, `exchange` waits 300 ms by default for a reply. `ScriptedMisbehaviour` picks 500 ms or 80 ms depending on `c.ok`. The other-address test waits two seconds for the simulator to log its frames. Every one of these waits ends as soon as the reply arrives, so a long limit only costs time when nothing comes. The short limits only help the silent cases, and they turn scheduler lag into false failures. The same problem runs through the other test files, so I want one shared limit for "answers" and one for "silent", which is why PeerLimits is included. Here I take `kAnswerMs` from `peer::kAnswers` and make it the default for `exchange`. The silent calls keep passing their own short 60 ms or 80 ms.

The trap is in `ScriptedMisbehaviour`. Choosing the wait by `c.ok` is wrong. Some cases send a reply that the read rejects, a broken CRC for example, so `ok` is false even though bytes do arrive. Waiting only 80 ms there can cut the frame short, and the case then passes or fails for the wrong reason. The right test is whether the fault actually silences the simulator. So I key the wait on `c.faults.silent`: 80 ms when the simulator stays silent, the full answer limit otherwise.

The `waitForFrames` bound in the other-address test goes from two seconds to ten. It returns as soon as both frames are logged, so a normal run is no slower. The tests should still check `ok`, the command, and the logged frames exactly as before. Only the wait limits change, not what is asserted.